The stream source files are inconsistently formatted. Empty function bodies such as destructors, Finish_t, ReadAhead_t and constructors are collapsed onto one line, while other functions use braces on their own lines. The code should follow one brace style so it is easier to read and review.

In this file, CStreamImp's destructor, CStreamImp::Finish_t, the CDummyStream constructor and CDummyStream::ReadAhead_t are written with an empty `{}` on the signature line. Neighbouring functions like Peek_t and SetSize_t put the opening brace on its own line. The memory stream file has the same mix, plus one-line switch cases in CopyBytes and a long initializer list on the constructor line. I want one convention: braces on separate lines even for empty bodies, one statement per line in switch cases, and long initializer lists wrapped onto a continuation line.

This is purely cosmetic. Behaviour must stay identical, with no signatures, initializers, messages or control flow changed, so I only rewrap whitespace and braces. Running the project formatter with a config that disallows short functions and short case labels is probably the cleanest way to keep the other stream files consistent. Those still need a look. No new test is needed. The existing stream tests should build and pass unchanged.